When the window manager composites, the popover's rounded corners look stair-stepped. At any display scale above 1 you can see jagged steps along each curve, because the corners are cut on whole logical pixels instead of being smoothed. The popover should show a clean, antialiased rounded outline at every scale, matching the border drawn around it. It should also still be possible to build the edge with corner rounding explicitly on or off rather than always asking the window manager, so that behaviour can be checked without depending on the running desktop.

Right now, whenever m_roundsCorners is true, PopoverEdge puts a QRegion mask on the content widget. It sets the mask in setContent and again in fitToWindow. The region comes from Shapes::continuousRoundedRect turned into an integer fill polygon. A widget mask is binary and works in logical pixels, so every pixel along the curve is either fully kept or fully dropped. At scale 1 that is tolerable. At higher scales each logical pixel covers several device pixels, so the steps show. The outline stroke that paintEvent draws is smooth, and the jagged mask underneath it gives the whole thing away.

I will drop the mask and the roundedRegion helper entirely. Instead, paintEvent will clear everything outside the rounded outline. It builds a path of the full rect minus continuousRoundedRect(rect(), kCornerRadius) and fills it with CompositionMode_Clear. The painter already antialiases, so pixels along the curve get partial coverage. I wrap this in save and restore so the border stroke that follows still paints with the normal composition mode. This relies on the edge being raised above the content and covering the whole window, which fitToWindow keeps true, and on the window having an alpha channel. That is probably the case only when compositing, which is exactly when m_roundsCorners holds. When the value is false the plain drawRect path stays as it is. I still need to check that clearing from the edge's own paint event really reaches the content's pixels in the shared backing store.

I will also split the constructor. The one-argument form delegates to a new PopoverEdge(window, roundsCorners), so tests can force rounding either way. A test should pin down that with rounding on, the corner pixels of a grabbed popover are transparent, the curve pixels are partly transparent, and the interior keeps the content. With rounding off, the content should reach the corners and no mask should be set.